In the multi-pass decoder, each pass spends effort on candidates that are the same signal already decoded in that pass, seen at a neighbouring frequency bin or start time. It also searches just as many candidates in later passes as in the first. Decoding should skip these repeats and keep later passes lighter, so that a full decode takes less time.

Right now each pass runs `search_.find` with up to `opt.max_candidates` entries and calls `try_candidate` on every one. The search often returns several candidates for one transmission, one bin apart or a row apart. Each of these costs a full decode attempt, and all but the first either fail or repeat a message. After the first pass, subtraction has removed the strong signals, so what is left to find is mostly weaker, hidden ones. A full-size candidate list there is probably wasted.

I will halve the candidate budget for every pass after the first. Before trying a candidate, I convert its bin and row into frequency (`c.bin * half_bin`) and time (`row * step`). I skip it if something in `found_` for this pass lies within 0.6 of `mp.tone_hz` in frequency and within `nsps` in start time. Because `found_` is cleared each pass, only duplicates within the same pass are dropped. I check before decoding rather than deduplicating messages afterwards, since the goal is to save the decode work itself. The tolerances have to stay tight enough that two real signals closer than one tone apart are rare. Tests should show that the same set of messages is still decoded on recordings with crowded bands.